The end-to-end test support can only wait a bounded time for a window to appear and can only grab a window's pixels whole. Tests that need to ask whether a window is there right now, without waiting, have no way to do so. Tests that watch one small part of the game window closely, such as a single board or button, must capture and scan the full window every time. We want a one-shot window lookup and a capture limited to a chosen rectangle inside the window, so tests poll cheaply and precisely.

Today `wait_for_window` does its search inline. On each pass of its loop it takes the display and calls `find_viewable_window` from the default root with the title, and it returns the match or keeps trying until the deadline. `capture_window` first reads the window's size, then calls `XGetImage` at 0,0 over the full width and height and copies the pixels into a `Screenshot` of that size. Neither the lookup nor the pixel read can be used by itself.

I'll move the lookup into a public `find_window` that returns an optional id. `wait_for_window` then calls it in its loop, so the polling and deadline logic stay as they are. For capture, I'll move the `XGetImage`-and-copy body into `capture_area(window, PixelRect)`, which passes the rect's origin and size to `XGetImage` and sizes the `Screenshot` from the rect. `capture_window` becomes a call to it with the rect {0, 0, width, height}. That keeps a single copy of the conversion loop instead of two that could drift apart. The header needs `<optional>` and declarations for both new members. The doc comment will say the area must lie inside the window. I won't clip or check the rect myself. If `XGetImage` fails, which it probably does for a rect outside the window, the existing "cannot read the window's pixels" error is returned.

Tests should check three things. First, that `find_window` returns nothing for an absent title and the id once the window is mapped. Second, that a capture of a sub-rect has the rect's dimensions. Third, that its pixels match the same region cut from a whole-window capture, with the offset applied correctly and not read from 0,0.